The startup test for a killed tool run breaks whenever the startup legitimately creates or rewrites files in the program folder. Today it takes a snapshot of that folder and flags anything new apart from ".act" files and vemo.ini. It should instead fail only on real leftovers of the interrupted run: temporary files, undo copies, or the journal.

Right now the test records folderbytes(f.program()) before killedrun. After the restart, it requires every file in the program folder to be in that snapshot, to end in ".act", or to be vemo.ini. That is an allow-list. Startup work elsewhere seems to be growing (the fixtures now also load the ind file, and margin data gets rebuilt), so any file the startup writes on purpose becomes a false failure. The list would need patching again every time. The question the test really asks is whether recovery cleaned up after the kill, and the exact set of files in the folder says little about that.

So I'm turning the check around into a deny-list. No name may satisfy platform::is_temporary_name or platform::is_undo_name, and vemo.jnl must not remain. The program_before snapshot is then unused, so it goes. Everything else stays as it is: the byte-for-byte comparisons for the patrol and credit folders and the empty-subfolder checks still pin exact restoration where it matters. The failure message should name the leftover file.